At dashboard start-up, snmp.db and netmap.db are built from scratch by running their schema builders on a worker thread whenever the files are missing. That costs start-up time on every fresh data folder. The switches image already uses a prebuilt approach. The store files should be made at build time where possible and written directly at start-up, with a correct creation timestamp. When an image can't be trusted, start-up should still build the file as it does today.

Today makeSnmpDatabaseFileAhead and makeNetMapDatabaseFileAhead only hand a builder to makeDatabaseFileAhead. SQLite then runs the whole schema each time a file is missing. This header already has buildDatabasePagesAt, which builds pages at a fixed clock time, and stampOffsets, which compares two builds and finds where their time stamps sit. So the pieces for a stamped image exist, but nothing yet joins them. I add a pair of types: an owning StampedImage for producing the image at build time, and a non-owning StampedImageView (string_view plus span) so a generated source can define the image as static data without allocating. makeStampedImage builds the file at two clock times chosen so that every field differs. It returns nullopt if the builds differ anywhere except those UTC stamps, if the pages are empty, or if the build throws. stampedPages writes the UTC time it is given over each offset.

makeDatabaseFileAheadFrom takes a nullable view pointer. If there is an image, it queues writeDatabaseImageAhead. It then always calls makeDatabaseFileAhead, which probably finds the file already made and skips the build. The snmp and netmap wrappers take that pointer with a nullptr default. main passes in the built images. Tests should check that stampedPages puts the exact strftime text at each offset, and that a build which depends on anything other than the time yields nullopt.